Recording a jump with no skier's name, or with a jump number that is not a whole number, still writes a result line that the scoring program cannot use. Record should instead refuse and tell the operator what to fill in. Also, pasting or loading a new picture keeps the previous picture's impact point, so that point could be recorded as the new jump's. A new picture should start with no impact.

Today Record goes straight into the outcome and distance handling. It never checks that the skier's name box has anything other than its initial text, or that the jump number is made only of digits. The scoring program reads both from the result line, and the picture is named after them. So I'll put the check into a query, recordRefusal, which returns the message or nullopt. Record calls it first, shows the message with an exclamation icon and returns false. Save Picture can share it later. Whitespace-only names count as missing, and so do "2.5" and "3a" as jump numbers.

freezePicture in the screen currently sets frozen and blanks the two distance boxes itself, but it leaves m_impact alone. I'll move that into a model-level newPicture that also resets the impact and keeps the skier, jump number and options. Tests should check that Record leaves the results file unchanged for each refusal case, and that after a paste the impact lines are hidden and Record reports that there is no impact point. Existing tests that record now need a skier typed first.